The built-in help window freezes the whole program when a help page or image has been replaced by a named pipe, because the page is opened as an ordinary file and blocks waiting for a writer. Help pages and images should be read only when they are regular files. A page that cannot be read should appear as a short message in the window that names it and says why, instead of a hang or a blank window.

The help window falls back to a plain QTextBrowser when no external viewer is set. QTextBrowser's default loadResource opens local URLs through QFile, and opening a FIFO there waits for a writer, possibly forever. The same problem is being fixed for report templates and registry files through readRegularFile, which opens with O_NONBLOCK, checks the type with fstat, and with Links::Refuse also turns away a link at the last name. So I subclass QTextBrowser as a small HelpBrowser and override loadResource. Relative names are resolved against source(). Non-local URLs go to the base class unchanged. Local files are read with Links::Refuse, since help lives in the program folder and has no reason to be a link.

When the read fails, an HTML request gets a paragraph carrying the error message, HTML-escaped, which names the file and what it is. For images and stylesheets I return an empty QByteArray rather than an invalid QVariant. Probably, given nothing, QTextDocument falls back to loading the file itself and reopens the pipe. A test should point the help at a FIFO and check that the window comes back at once with the message. It should also check that an image replaced by a pipe does not block either.